When a TEI edition breaks a line inside a date, the text on either side of the break runs together. "a. d. X<lb/>IV Kal. Mai. 1400" is read as one numeral, XIV, and the date gets the wrong day. A line, page or column break should end the word unless the edition marks it with break="no". The markup must stay exactly as it was.

Inside a date, the Start handler only increments walk.depth for nested elements and returns. The characters either side of an empty lb therefore probably land in walk.current.text with nothing between them, so "X" and "IV" fuse into "XIV". The fix belongs in that branch: when the nested element's LocalName is lb, pb or cb, push a space into the gathered text. The exception is an element that carries break="no", which tells us the word continues. I check for that exact attribute and value, so any other break value counts as a break. I don't want every nested element to add a space, because elements like hi or abbr can sit inside a word. Using LocalName keeps namespaced TEI working.

The space goes only into the text we parse, never into the output. The test should pin down two things. First, "X<lb/>IV" is left without attributes and reported on stderr as «a. d. X IV Kal. Mai. 1400»: non letta. Second, "Mai<lb break="no"/>i" reads as Maii and gets its when, when-custom and datingMethod, with the lb markup written back byte for byte.